The mesh information report lists mask volumes, but it never says which frame their Z values use. Mask Z is measured up from the bed, while the bounding box in the same report uses the file's own coordinates. On a scan whose lowest point sits below zero, the two disagree, and users can't line a mask up with the part. The report should say where the bed is in bounding-box terms. Separately, the detailed surface-classification line should show its triangle count with thousands separators, like the other counts.

Today MeshInformationReport ends the "Mask volumes" section with a closing blank line ("\r\n\r\n") straight after the count sentence. That sentence takes one of two forms, depending on whether any mask has enabled == 0. Nothing in the section ties mask Z to the bounding box. I want to move the section's closing blank line off both count sentences and onto one new trailing line, "Their Z is measured up from the bed, which is z = %.3f in the bounding box". The value comes from a bedHeight field on MeshInformationInputs. Putting the line after the branch means I write the frame note once, not twice. The document side has to fill bedHeight from workingPart.boundsMin.z, but only when the bounds are valid and finite. Otherwise the input's default is used, and I should check what that default is. Three decimals is enough to show a value like -1.649 exactly.

The test for optional sections should set a negative bedHeight such as -1.649 and expect the whole mask block, new line included, in its place before "Topology". The negative value matters because it is the case that confuses people. In the same function, the detailed-log "%zu marches" currently casts classes.triangles to size_t. I'll switch it to %s with Thousands(...).c_str(), so it reads like the other counts being moved to thousands formatting.